When a run on files is given an output base inside folders that do not exist yet, the outputs cannot be written. The converter should create the missing folders, one level at a time, and say which ones it created. The in-memory file system used by the tests must support this too.

The FileSystem interface has no way to make a folder, so the conversion run can only fail when the output base points into a missing folder. I am giving the interface a createDirectory(path, created) call. Its default refuses. The disk versions use mkdir on POSIX and CreateDirectoryA on Windows. A folder that already exists counts as success, with *created left false, so the caller reports only the folders it actually made. The caller walks the base path outermost first, so the parent always exists by the time a child is created. That means no recursive creation is needed in the file systems themselves.

MemoryFileSystem needs the same behaviour so the runner can be tested. It should log the call through access("mkdir", ...) and honour any injected "create" failure. If something already exists at the path, it returns ok for a directory and an error for anything else. Otherwise it reuses addDirectory.

Tests should pin down three things. A new folder is created and reported. An existing folder is accepted silently. A regular file in the way, or an injected failure, stops the run with an error.